Time values across the kit are typed with an alias that now lives under the Clock area, and headers have moved out of Core into Clock, Platform and AppSupport. The failure-records code still uses the old time name in its signatures. It should use the current name so it builds and stays consistent with its delivery hook and the other producers.

Right now FailureRecords::noteOpened and the static makeEntry take a SystemTime, and each formats it with IsoDate::format for the entry's ts or the "opened" stamp. The header is switching its include to the Clock IsoDate header and the Platform SerialQueue header. Its declarations, including Delivery::flush, are moving to Instant. So the out-of-line definitions have to match or they stop lining up with the declarations. I'm only renaming the parameter type and leaving the bodies alone. Instant is probably still a system_clock time point, since the default argument stays std::chrono::system_clock::now(). I'm not introducing a compatibility alias for SystemTime, because the usage counters, DiagLog and the tests are all moving to Instant too.

Other Delivery implementations have to override flush with Instant as well, such as the counting delivery in the tests. Any real senders elsewhere need a look. Tests should still show the same ISO timestamp for a fixed Instant passed to makeEntry and noteOpened. They should also show that a Delivery override taking Instant still gets flushed.